A sheet can hold around a million cells, and each cell costs too much memory today. A cell's value keeps a number and a string side by side, and its formula handle is wider than a pointer. Cells should shrink without changing how values and formulas behave.

Right now Formula::parse builds a Formula through std::make_shared and returns a std::shared_ptr<const Formula>. Every Cell carries one of these even when it holds no formula. A shared_ptr is two pointers wide, and Value keeps both a double and a QString. Since Value becomes a union of number and text, Formula should become QSharedData and cells should hold a one-pointer QExplicitlySharedDataPointer<const Formula>. Cells with the same formula still share it. I use an intrusive count rather than keeping shared_ptr because the count then lives in the Formula itself, not in a separate control block.

Inside parse, the Formula is held from the start by a non-const QExplicitlySharedDataPointer. That way a throw for a text that is too long, or a parser error, frees it. The function then hands it back as a const ref. Callers change with it: the cell-setting code, and the import path that returns an empty ref where it used to return nullptr. Tests should check that an empty cell has no formula, that a bad formula throws, and that every Value kind copies, moves and compares correctly.